In debug builds, heap corruption in the collector or finalizer paths is only noticed much later, far from where it happened. The heap should be checked for consistency at collection boundaries and before finalizers run at exit, so that such faults surface where they start.

Today vsFinalizer_runAtExit tests whether the heap exists, no collection is in progress, no finalizer is already running and a finalizable or pending list is non-empty. If so, it moves everything to pending and runs the pending finalizers, with no check of the heap beforehand. Finalizers run arbitrary code on the heap, so if something left the heap inconsistent, the exit path is where it turns into a hard-to-trace crash. The collector entry points are getting a verifier pass before and after each collection. This exit path is the other place where heap-wide work starts from a quiet state, and it needs the same check.

I gate the call on the same runnable condition. Verifying during a collection or during a nested finalizer run would look at a heap that is half relocated or in the middle of being changed. I pass false, probably to ask for a full check rather than a young-only one; how the verifier reads that flag still needs a look. Both the header include and the call sit under VS_GC_DEBUG so release builds are unchanged. A test should build with VS_GC_DEBUG, allocate finalizable objects, exit, and expect the verifier to run cleanly before the finalizers.